A picture field in a question bank can hold a bitmap whose header claims enormous dimensions. A run-length file of only a few kilobytes can expand to hundreds of megabytes once decoded. Today the decoder accepts anything up to about 16384 × 16384 pixels, so a damaged or hand-edited database can make a view try a huge allocation. Such a picture should be refused with the usual "Bitmap image is not valid" message, before any of it is decoded. Every realistic question picture must still decode exactly as it does now.

Right now `readHeader` rejects a picture's size only when its width is not positive, its height is zero or above INT32_MAX, or the product of width and height exceeds 16384 × 16384. That allows roughly a quarter of a gigapixel, which is a gigabyte as ARGB32. File size gives no protection, because RLE8 data describes long runs in two bytes each. A square of 5790 pixels a side, in runs of 255, fits in under 300 kilobytes and still decodes to about 128 MiB.

I'll put the limit in the picture header, next to `kInvalidBitmap`. No side may exceed `kMaxPictureSide` (4096), and width × height × 4 may not exceed `kMaxPictureBytes` (16 MiB). That is far above any question picture or view size. The check runs in `readHeader`, so an oversized picture fails before `checkRuns`, `checkRows` or Qt ever touches its pixels. I'll also set `QImageReader::setAllocationLimit` once, to twice the byte budget, because Qt's default is a process-wide ceiling I don't control. This is a second line of defence, sized for the decoded image plus its ARGB32 copy. Relying on Qt's limit alone would still let the run expansion go ahead and would tie our rule to a Qt default, so the header check has to come first.

In this test file I need cheap ways to build large pictures. One helper will write an RLE8 square: each row is runs of at most 255 pixels of index 0 followed by an end-of-line marker, and the last row ends with end-of-bitmap instead. The other will write a 1-bit strip of all index 0, with rows padded to four bytes, so big dimensions stay small on disk.

The rejection cases should cover three things. The first is the 5790-pixel run-length square that the comment describes. The second is a strip one pixel wider than the side limit and one row high. The third is a strip exactly at the side limit with one row more than the byte budget allows, which is 1025 rows at 4096 wide.

A separate test should pin the boundary from the accepting side. A 4096 × 1024 strip and a 1 × 4096 strip must decode to their exact size, in ARGB32, with the corner pixel green. A 600 × 600 run-length square, whose rows need more than one run each, must come out red at its far corner. Together these show the inequalities are inclusive exactly where the budget says.